The converter's BMP-to-BMP path copies the pixel rows with a long inline loop. That loop tries the in-kernel copy, falls back to reads and writes, sorts errors into "source too short" and "write failed", and reports progress, all inside the conversion routine. It is hard to read and cannot be tested on its own. I want the range copy pulled out into a piece that can be reused and tested apart from the converter. The conversion's results, error messages and progress reporting must stay exactly as they are.

Today `copyBmpRows` writes the header through the output's stdio stream, flushes it, and then works on raw descriptors. It calls `copy_file_range` from the source offset in chunks of `kCopyChunkBytes` and updates a `RowProgress` after each chunk. ENOSPC, EDQUOT, EFBIG and EIO count as write failures. Any other failure, or a zero return, drops into a loop of `pread` and `fwrite` with a one-megabyte buffer, continuing from wherever the kernel copy stopped. A short `pread` means the source is shorter than its header claims. A failed `fwrite` is a write failure. So there are really three outcomes, and all of them are mixed in with the converter's own failure reporting.

I'll move this into a helper in its own header, `copyRange`. It takes the source descriptor, the start offset, the byte count, the destination `FILE*` and the progress object, and returns a `RangeCopy` value: `Copied`, `SourceShort` or `WriteFailed`. The converter then only maps those values to its existing responses. `SourceShort` becomes `fail(kSourceUnreadable, …, "shorter than its header says")` and `WriteFailed` becomes `out.encodeFailed()`. I'd rather return a small enum than have the helper call the converter's `fail`. That keeps the helper free of converter messages, so it can be reused and its outcomes checked directly. The chunk size constant moves with the helper, since nothing else here uses it.

One catch is that the header still sits in stdio's buffer when the copy starts writing to the raw descriptor. The old code flushed right after `writeBmpHeader` for exactly this reason. Since the helper is handed the stream, it should do the flush itself, before any descriptor write. That way no caller can forget it, and the converter no longer flushes. A failed flush has to come back as `WriteFailed`, as it did before. The fallback path writes through the stream again, so the order of the bytes stays right. The byte count is still `stride * rows`, and progress still runs from 0 to `kEncodedPermille`.

Tests should pin down each outcome of the helper: a full copy whose bytes match the source range, a source that ends early giving `SourceShort`, and a destination that refuses writes giving `WriteFailed`. Progress should rise steadily and end at the total. The existing BMP conversion tests should pass unchanged, header bytes included.